The web page can only get a readable or original mailbox after the conversion has written a whole NAME.mbx file. Instead, the page should get the mailbox in pieces, as each mail is written, while the other outputs keep working as they do today. The mailbox should be the same one a file would hold, framed the same way for each form. Refusals and the list of mails shown to the page should also stay as they are.

Today ConvertLog does everything in one function. It checks the refusal, picks the writer (a Utf8MailWriter when the form is Readable, otherwise the verbatim writer) and wraps that writer in an ObservedWriter when there is an observer. Then it builds its own destination: a MessageFolder when LayoutOf gives a layout, otherwise a MailboxFile framed in kUnixMboxStyle or kOriginalMboxStyle depending on the form. Because the destination is made inside the function, a caller cannot hand in something that sends bytes to the page. I split the function in two. ConvertLog keeps the refusal check and picks the destination. A new ConvertLogInto holds the writer and observer setup and runs RunConversion on whatever MailDestination it is given. The form-to-style choice moves into MailboxStyle so that both the file path and an outside mailbox frame the same way.

I keep the refusal check only in ConvertLog. ConvertLogInto says plainly that it does not refuse, because the caller picks the destination. The user layer needs a matching ConvertForUserInto, and the page needs a MailboxPieces wired to a receiver that posts each piece; the eml choice still goes through ConvertForUser. A test should check that ConvertLogInto with a mailbox in MailboxStyle(form) produces bytes identical to the NAME.mbx file for both forms. It should also check that the observer still sees every mail, and that a caller-supplied writer is kept.